Two gaps in the Qt window. First, a dropped log whose file name is not valid UTF-8 (a Latin-1 name such as "café.nmea" on Linux) does not convert the file that was dropped, while the command-line tool converts it fine from the same name. Second, when a log holds no valid position, the window says nothing, although the run has something worth telling the user. A dropped log should convert from its name's own bytes, as the command line does, and a finished run's message should appear in an information box owned by the window. In the OSTREVANE_AUTORUN benchmark mode, refused names and such messages should go to stderr instead.

Today the drop path goes through QString throughout. DroppedLog takes the single local URL, calls toLocalFile(), checks the name with IsAcceptedName(ToCorePath(path)) and returns the QString. The queued lambda in dropEvent then calls ConvertFile(path), which calls ToCorePath again. For a name whose bytes are not valid UTF-8, decoding to a QString and encoding back is probably lossy, so the core path no longer names the file on disk. The command line never makes that round trip, so the two disagree.

I'll have DroppedLog return std::string, built from the URL's own bytes by CorePathOfUrl (see native_path.h). The window then needs an entry point that takes a core path directly. I'll split ConvertFile into a thin wrapper over a new ConvertCorePath. The refusal test (already running, or a refused name) moves into ConvertCorePath, so both routes check the same way. I could have kept QString and tried to make ToCorePath round-trip every name, but keeping bytes from the start is simpler and matches what the command line does. In dropEvent the string gets moved into the lambda's capture, and dragEnterEvent changes from isEmpty() to empty().

For the message, the run's window interface gets a ReportNotice alongside ReportError. That interface sits in the run layer, so checking its declaration and the ConsoleWindow override still needs a look. Form1 receives it through a new infoNotice service with the same ErrorNotice signature. It defaults to ShowInformationMessage, which shows a QMessageBox::information titled "Conversion terminée". This follows the pattern of errorNotice and noViewerNotice, so tests can record notices without opening a box. ReportError and ReportNotice both need to turn a string_view into a QString from UTF-8, so that conversion gets a small shared helper, FromMessage.

The autorun mode in main has to follow. It currently reads the variable with qEnvironmentVariable into a QString, which has the same decoding problem. I'll read it with CorePathFromEnvironment instead and pass the std::string to ScheduleAutorun, which calls ConvertCorePath. A refused name used to return Refused silently, so in that case I'll print RefusedNameMessage to stderr. In autorun mode infoNotice is set to the same stderr printer as errorNotice, and the header comment there gets updated to say so.

Edge cases. A drag with several URLs, a non-local URL, or a refused extension still yields an empty string and is not accepted. A drop during a run is refused twice over: dragEnterEvent won't accept it, and ConvertCorePath refuses it. The notice should come once the end-of-run controls show, not mid-run. The test asserts that through a duringRun hook, and whether the run itself sends it at the right moment is worth confirming.

The test writes a file literally named "caf\xe9.nmea" with fopen, holding one void-fix RMC sentence. It drops a percent-encoded URL built from those bytes and checks several things. The drag enter is accepted. No error is reported. The end-of-run Shape1 shows. Exactly one notice arrives, owned by the form and ending with " ne contient aucune position valide : le trajet est vide.". No notice arrives during the run. Finally, access() confirms that the byte-named "caf\xe9.kml" exists.